When the text is large, running a report with an outside checker can hang. This happens with a checker that answers each line as soon as it reads it, and it is worse with several megabytes of text. Both pipes fill and neither side moves. Every line of such a text should get its answer, and the run should finish normally.

A checker that exits without reading all of its input also needs a clear error. The expected message is "sh stopped reading its input before the end." Without it, the missing answers look like a clean report.

The tool probably writes the whole text to the checker before it reads any answers. That works while the text and the answers fit in the pipe buffers. With a large text and a checker that answers line by line, the checker blocks writing answers nobody reads, and we block writing text it no longer reads. The writing and the reading have to be interleaved so that neither pipe stays full. I still need to look at how the run code handles both pipes. Once writes can fail partway, a checker that quits early shows up as a broken pipe. It must not kill us through the signal or be ignored. It should be reported as "stopped reading its input before the end." I'll add that case to AnswersThatDoNotFitTheTextAreRefused. It uses an sh that prints only the version banner and exits, and it goes next to the existing case that exits with code 3.

The new test, NoSizeOfTextMakesThePipesBlock, builds at least 8 MiB of 38-byte lines, each containing the misspelling "Tset". An awk checker flushes its banner and then prints one answer per line. The test checks exit status 1 and exactly text.size() / 38 output lines, and that the last line ends with the ":14: unknown word" report and its suggestion. Counting the newlines needs std::count, so the file gains <algorithm>.

The report helper also has to change. It rewrites every occurrence of the path to "m" by searching again from the start and replacing in place each time. On roughly two hundred thousand report lines that is quadratic and far too slow. I'll replace it with one pass: search forward from the last match, append the text between matches plus "m" to a new string, then append the tail. That also avoids rescanning text that has already been replaced. The replaced output stays the same as before. Only the cost changes.